The FTP client's tests against the real Debian FTP server leave two things unchecked. Send File could go to the wrong folder if clicked right after login, during a folder change, or while a path is typed but not yet entered. An upload's size check is untested when the server refuses SIZE, or refuses both SIZE and listing a single file. Add real-server tests showing that a sent file lands in the folder the path box shows. Also show that uploads still succeed and are counted as stored in all three size cases, with a single clear note when the size could not be checked. Each real-server test should stay short to read.

Today RealServerCutUploadIsNeverCountedAsStored does all of its own setup. For each case it builds a PyFtpdServer with user web and password secret, asserts that it started, calls connectAs, and waits for the /pub listing. It then sets up a local QObject context and a lambda that collects the paths from frmFTPClient::fileStored. Every new real-server test would have to repeat that block. The duplication is about to matter, because I want two more tests of that kind.

The fixture is a better home for that setup. It now connects fileStored into a storedFiles list in SetUp, and it has a helper that starts the server, logs in, and waits for the listing. The helper returns null and records a failure when either step goes wrong. Because it returns a unique_ptr, the server lives for one loop iteration and is torn down before the next case starts its own server with different faults. Since storedFiles collects for the whole test, each case has to clear it before uploading. Otherwise an earlier case's files would leak into the next expectation. With the PyFtpdServer header now included by the fixture, this file no longer needs its own include.

The first new test covers where Send File lands. The scenario runs through a shared fixture routine: a send right after login to the login folder, after login to a refused folder (/missing, shown as /), during a folder change, and with a folder typed but not entered. I keep it in the fixture and pass in only the server's host and port and a way to learn where files landed, so the same scenario could probably be run against the fake server as well. For the real server, served from a root with pages/docs, that callback removes a.txt from /, /pages and /pages/docs on disk. It returns the ones it found, which both reports where the file went and resets the tree for the next case.

The second test loops over three fault settings: SIZE answered, SIZE refused so a LIST of the one name has to give the size, and both refused. In each case it uploads a 70000-byte a.htm and a one-byte b.htm into /pub. Both must be reported as stored, in order, and the bytes on disk must equal the page. No "Upload failed" line may appear in the log. The note "a.htm: the size was not checked (the server refuses SIZE and the listing of one name)" must appear exactly once when nothing could tell the size, and never when SIZE or the LIST fallback worked. Each case's asked field records which command tells the size. The test only uses whether it is null, to choose between zero and one notes.

One edge case is the end of each size case. I click btnConnect after the checks, which probably disconnects, so that the next iteration's login starts from a clean state rather than an open session. That still needs a look against how the connect button behaves while connected. The cut-upload test keeps its own expectations unchanged. It still requires nothing stored and either the "server holds N of M bytes" message or the data-connection-closed message. Only its setup and its collected list change.

What the tests pin down is this. A sent file never goes out before the server is in the folder the path box shows, and then it lands there. An upload counts as stored exactly when its bytes arrived. A missing size check is reported, not treated as a failure.